When the system cannot create a new thread, Thread::Start lets the exception from std::thread escape and leaves the running count raised. Start should report failure instead of throwing. The quest state save should still get written when no save thread can be had, rather than waiting forever.

Today Start moves any joinable thread into mReplaced, increments *mRunning, then constructs std::thread. If construction throws std::system_error because the system is out of threads, the count stays incremented with no worker to decrement it. Wait and the destructor would then believe something still runs. The exception also goes straight up to callers. I'll catch system_error around the construction, undo the increment, log "Thread could not be started" with what(), and return false. Start becomes bool, and the header comment says that false means nothing runs. I'm choosing a return value over a rethrow because callers like the save thread have a sensible fallback and shouldn't need try blocks.

QuestStateSaveThread currently queues files and only then calls Start. If the start fails, the queue is never drained and WaitDone would probably hang. So RequestSave should start the thread first. If that fails, it writes the files synchronously through a WriteFiles helper shared with Run, and records failures through a Finished helper called under the lock. Tests should simulate no new threads and check three things. Start returns false and the failure is logged once. Wait is false and a later Start works. A background quest save with no thread still produces its files.